The module selection's Edit button still depends on the module-dialogs header for opening a module's dialog. That header is being taken apart: its shared pieces, such as the name check and the status texts, now live in the header that the sensor, sender and infrared dialogs share. The selection form should still open the right dialog for each module family it knows: K8055, actor, sender, analog, alarm, residual-current, weather and infrared. The test hook that replaces the opener must keep working, and families without a dialog must still get the "no dialog yet" status text.

Today EditModulBtnClick works out the module's dialog family and its type code. It then calls ModuleSelection.OpenModuleDialog if that hook is set, and otherwise falls back to OpenModuleDialog from modules/ModuleDialogs.h. When the call returns false, it writes kNoDialogYet with the module name and ModuleDialogFamilyText(dialog) into the status bar. The form's only link to that header is the fallback opener.

The need comes from the module side. The shared dialog header no longer includes ModuleDialogs.h, and it now declares the invalid-name text, InputReportText and the name-field check itself. So ModuleDialogs.h is on its way out, and the opener has to live somewhere. I could move it into another module header. But the selection form is its only caller, and the form is the layer that decides which families it can open. A file-local function beside the other helpers in the anonymous area keeps that knowledge in one place and adds nothing to the module headers. The cost is that this file now includes each dialog's header directly: AnalogSensor, Bin2Sensor, BinAktor, BinSensor, IRModul, K8055, KWDFIT and MTX90Modul.

The opener switches on ModuleDialog. For each known family it builds the form on the stack with the owner, sets Module, runs the setup in non-new mode where the form has one, calls exec and returns true. The forms do not agree on their setup call. K8055 has none. BinAktor and BinSensor take the int32 type code as is. The analog sensor, Bin2Sensor, KWDFIT and IRModul take it narrowed to int16. The MTX90 weather form only gets Setup(false). Any other family falls to the default case and returns false, which keeps the existing status-text path for families without a dialog yet. I give the local function a lower-case name so it cannot clash with the hook member or any declaration of the old free function still around. The call site keeps the hook-first order unchanged.

Before settling on this I still need to check two things. The int16 casts must match what each SetupForType really takes. The old ModuleDialogs opener must not have done extra work per family that I would drop, such as writing results back after exec. If it did, that work belongs here too. I also need to find any other includes of ModuleDialogs.h, so the header can really go.

A test should drive the Edit button with the hook unset for a module of each family and check that the matching form type opens, built in non-new mode. For a family that falls to the default case, it should check that the status bar shows kNoDialogYet filled with the module name and the family text. With the hook set, the hook alone must be called, so the screen tests can still stub dialogs out.